The main-window test suite has two small tests, one for the printer-setup dialog's confirm button and one for opening the guide, that each build a whole new main window just to trigger one command. That makes the suite slower and scatters checks that all concern a freshly opened window. Fold both checks into the existing test that already examines a fresh main window. Keep exactly the same guarantees: printer setup confirms with "OK" rather than "Stampa", and the guide opens on its index page in the program's own window, reused on a second request.

Right now `helpOpensInTheProgramsOwnWindow` and `printerSetupConfirmsTheChoiceWithoutSayingStampa` each build their own `Principale` fixture. They reach commands through `p.finestra.Comando(QStringLiteral(...))`, and the help test finds the `SpeedHelp` action with a raw `findChild<QAction*>`. Their checks only need a main window in its starting state. The test near the top of the class already has one: it asserts that there is no archive file under `ARCHIVI`, that `Commento` is empty and that `Modificato` is false. I'll append both checks to the end of that test and delete the two standalone methods.

Order matters inside the merged test. The new steps go after the existing assertions, so those still see an untouched window. Copying the guide directory into `p.prova.Cartella() / "Guida"` should leave the `ARCHIVI` check alone, but placing it afterwards removes any doubt. The printer check comes first because it is self-contained. `QuandoSiApre<QPrintDialog>` has to be armed before `ImpostaStampante` is triggered, and the handler rejects the dialog, so nothing stays open when the guide step starts. For the guide step, `findChild<TFrmGuida*>` has to pick up the window created by `Sommario`. Nothing earlier in this test should have created one, so it probably finds the right window, but that is worth confirming.

For readability I want the merged code to use the same shorthands as the rest of this test: `p.Comando(...)` for commands and the `C<QAction>` helper for the `SpeedHelp` lookup. Both still need a look. I have to confirm that the fixture exposes a command accessor taking a plain name, and that `C<QAction>` resolves by object name the way the old `findChild` call did. If either is missing, I'll add it to the fixture rather than going back to the longer forms. `LUDO_GUIDA_DIR` stays as the source of the guide files.

What the test must pin down stays exactly as before. The print dialog's `QDialogButtonBox::Ok` button reads "OK". After `Sommario`, a visible `TFrmGuida` shows the page "indice". After `SpeedHelp` is triggered as a second request, the window still has exactly one `TFrmGuida` child. No assertion is weakened; only the fixture is shared.